The canvas view state (overlay, difference, residual arrows, blink) is currently kept in loose flags and read back from the menu checks. This means the rules are spread around: overlay and difference exclude each other, and the blink shows the other image opaque. I want that state held and reasoned about in one place that painting and dragging consult. The menu checks should simply reflect it, so the views behave consistently.

Right now WindowOverlay copies the menu checks into a private Views struct in refreshCanvasExtras, keeps a separate blink_ and an extrasShown_ cache, and then re-derives the decisions inline. sceneOf tests overlay || difference || blink_ and picks Difference only when not blinking, with opacity 1.0 while blinking. The drag handler tests overlay || difference. Mutual exclusion lives in setOverlay/setDifference poking menu checks. The menu is the source of truth, and the same conditions are written out in several spots.

I'll move the state into a small render::CanvasViews class. Its setters return whether anything changed and enforce the exclusion. It also gets queries for showsOtherImage, kind, opacity, extrasShown and fitsWhileDragging. sceneOf then just asks it, and refreshCanvasExtras pushes the state out to the menu checks instead of reading them. Blink's early return relies on setBlink's changed flag. Tests should pin down three things. Turning difference on clears overlay and the reverse. Blink forces Blend at opacity 1 even with difference on. Arrows alone count as extras but don't show the other image.